The per-user cap on worker CPU for scans is loose. Each user's use is counted in wall-clock seconds and starts again from nothing at every new second. A long scan is charged only when it ends, so its cost lands in one second and is forgotten at the next. A user whose scans straddle a second boundary can get about twice the intended share, and a change of the system clock upsets the accounting. The cap should hold over time instead: about a tenth of a processor on average, with a short burst allowed, and a user who goes over stays demoted until her use has actually fallen back.

Right now `OverShare` and `Charge` keep, per uid, a wall-clock second from `std::time` and the CPU nanoseconds used within it. A scan's thread CPU is added when the scan finishes. Once the total reaches `kWorkerShareNs` (0.1 s) within the same second, `OverShare` returns true and that user's scans run at `kOverShareNice` for the rest of the second. When the second changes, the count is zeroed.

That bucketing is the cause of the problem. Suppose a scan takes two seconds of CPU. It is charged in full to the second in which it ends. One second later the slate is clean, and the user is at full priority again even though she used twenty times her share. Back-to-back bursts either side of a boundary also double the allowance. And `std::time` follows the wall clock, which can jump either way.

I'll replace the fixed window with a leaky bucket. Each user keeps a use figure and the monotonic time it was last updated. At any moment her effective use is that figure minus a tenth of the time elapsed since then, floored at zero. I'll keep that as a small helper in an anonymous namespace so that `OverShare`, `Charge` and eviction all compute it the same way. A divisor of 10 gives the tenth-of-a-processor rate, and a separate burst constant of 0.1 s is the threshold. `Charge` brings the figure up to date, adds the new CPU (negatives still clamped to zero), and stamps the time. `OverShare` compares the current use with the burst using a strict greater-than, so sitting exactly at the burst is still allowed. A large charge now keeps the user demoted for roughly ten times its size in wall time, which is the intent. I'll read the clock from `std::chrono::steady_clock` rather than `std::time`. I also still need `<ctime>` for the `timespec` used by `ThreadCpuNs`, so I'll switch the include to the C++ header. A sliding window of timestamps would also work, but it needs per-scan storage; two integers per user is enough here.

On eviction, the old code dropped entries whose second was not the current one once `kShareUsers` was reached. The natural counterpart is to drop users whose current use has drained to zero, since for them an entry and no entry behave the same. If the table is still full after that, the new user goes uncounted, as before. For a freshly created entry, the use and timestamp both start at zero, and the helper yields zero however large the elapsed time is. Monotonic nanoseconds fit in int64 comfortably, so the subtraction cannot overflow.

The `SShare` struct must change from `nSecond`/`nCpuNs` to the new use and timestamp fields, and those need zero default initialisers. I also need to check whether anything else reads the old fields, probably only these two functions. The comments on the constants and on `kShareUsers` should describe the new rule.

Tests should cover several things. A single charge of just over the burst makes `OverShare` true right away. The user becomes not-over after the excess drains at a tenth of elapsed time, not at a second boundary. A multi-second charge keeps her over for proportionally long. Charges at or under the burst never trip it. And when the table is full, drained users are evicted while active ones keep their entries. If possible, time should be injectable so that these tests don't rely on sleeping.